The Croatian translation calls a partial water change "Promjena vode" and says "promijenjeno 50 % vode". Aquarists would say "Podmjena vode" and "zamijenjeno". The diary row, the chart hover text and the water-tab button should all use the correct terms, so Croatian users see familiar wording.

In Croatian, "promjena" means a generic change. A partial swap of aquarium water is a "podmjena", and the swapped share is "zamijenjeno", not "promijenjeno". The diary row type, its detail line, the chart step hover text and the water tab's record button ("Zabilježi promjenu vode") all show the wrong word. The fix belongs in the hr-HR translation strings. Probably several keys are affected: the event name, the detail phrase and the button label. The grammatical case has to stay right in each one, for example the accusative "podmjenu" in the button. Formatting must not change: the dates, "50 %" and the decimal commas stay as they are.

The tests that assert the literal Croatian text need updating to match. That covers the diary row in the Croatian diary test, the DiaryMonth hover and row checks, and the screenshot driver that looks up the button by its label. Otherwise the driver's Find would fail to locate it. The tests should pin down the exact new strings. The rest of each string should stay the same, so only the terminology changes.